Saving the world writes the country files, Rules.sav and the rest one at a time, and a file that cannot be written is just skipped. Today, if Country9.sav fails, Country7.sav and everything after it are still replaced, so the database ends up half old and half new. That mix may not load consistently. The wanted outcome is all or nothing: when any file in a save fails, the error is reported once, no existing file is replaced and no stray files are left. A later save that succeeds should write everything.

Right now each file is written atomically on its own, and a failure only affects that file. The World test shows the result. With a write fault on Country7.sav and Country9.sav, the save returns false and reports kSaveFailed once, Country7.sav keeps its previous content, and Country206.sav and the rest still get written, so 207 entries end up in the folder. The fault hook is a global, SetWriteFaultForTesting, which every fixture has to reset in its destructor or TearDown. It is also keyed only on the target path.

The real issue is that one save is many separate commits. I want the save to act as a single batch. Files are staged, and if any of them fails, nothing is replaced and the temporaries are cleaned up. I also want fault injection passed in explicitly and scoped to the call. In this file the test will use a CFileFaults that matches calls by kind and path and is handed to world.Save through its options as faults. Passing it in this way removes the global state and the fragile teardown. Keeping the global hook and only batching the writes would leave the ordering problem in every fixture.

For the World test, I make only Country9.sav fail, with kWrite calls only. I also seed Country200.sav so there is a target after the failure point. The test should pin several things. There is exactly one error message, with the kSaveFailed text. Country7.sav, before the failure, and Country200.sav, after it, both keep "previous good file". The folder holds exactly those two entries, so nothing new was created and no temporary is left. Then a second save with a fresh CScriptedUserInterface and no faults has to succeed with no messages, rewrite Country7.sav, and create Country9.sav. That shows the failed attempt left nothing behind that blocks a later complete save. The test name changes to match the new promise.

Other places need to follow the same rule. The Rules tests now expect Country206.sav to be missing when Rules.sav fails. Standalone writers such as Rules::Save and WriteDemoTables get a batch scope in their tests. The master export carries the faults through request.write. The AtomicFileBatch tests cover the case where a failed file makes the commit return false and leaves every target old. Commit-record recovery headers are included there too, which probably deserves a look for crash-mid-commit behaviour.